The Picks window is owned outright by the session, but it is an ordinary dialog that other code may delete, for instance tests that close every window except the main one. Once that happens, the session keeps a dangling pointer. Any later use then touches freed memory, and the session's own teardown frees it a second time. The session should notice when the window is gone, treat it as absent, and create a fresh one when needed.

Today the session holds the Picks window in a std::unique_ptr. showPicks creates it on first raise and positions it next to the main window. The destructor resets it, and picksWindow() hands out the raw pointer for tests. The trouble is ownership. The tests close every window but the main one, and if that deletes the PicksWindow, the unique_ptr does not know. The next showPicks calls shown() or showPicks() on freed memory, and the destructor deletes it again. I cannot make every closer go through the session, so the session has to detect the deletion. FLTK already offers this through Fl_Widget_Tracker, whose exists() turns false once the widget is destroyed. I will keep a plain PicksWindow pointer plus a tracker held in a unique_ptr. picksWindow() becomes an out-of-line accessor that returns null unless the tracker exists and still reports the widget alive.

Every use then goes through that accessor. showPicks treats a deleted window like one never made: with raise set, it builds a new window, a new tracker and a new position. The destructor deletes whatever picksWindow() returns, which is a no-op when the window is gone, and only then drops the tracker. That order matters, because the tracker has to outlive the check. The header needs FL/Fl.H for the tracker type. A test should delete the Picks window from outside, then check that picksWindow() returns null, that showPicks(true) brings back a fresh window, and that destroying the session afterwards does not crash.